Several test files that drive lumaro-cli each carry their own copy of the result struct and the process-launch code. The copies have already drifted in timeout and in whether stdin is closed. I want one shared way to run the CLI, so the tests stay consistent and easy to maintain.

In the upload test, the `cli` member builds a `QProcess`, sets an environment with `HOME` pointing at the test's home and `SSH_AUTH_SOCK` removed, starts `LUMARO_CLI_PATH`, and waits up to 120000 ms. It returns a local `CliResult`, using -1 as the exit code when the process did not exit normally. The file-exactness test has its own copy. That copy uses no custom environment, closes the write channel and waits 60000 ms. The duplication is the real problem: each copy makes its own choices, and a fix in one misses the others.

I'll move the runner into a shared test header, `clirun.h`, with `test::CliResult` and `test::runCli(args, env)`. The environment argument is optional for callers like the exactness test. In this file I keep building the environment, since `HOME` and the removed agent socket are specific to it, and pass it in. The helper's timeout and stdin handling still need a look, so the upload case doesn't hang on ssh or time out early. The existing tests should keep passing unchanged.